The groups window treats a group as chosen when the user has not chosen one. When its tree takes keyboard focus, the first group silently becomes the active one. Its content is then loaded, and rename, delete and the cycle check act on it. Opening the window in browse mode should show no group chosen until the user picks one. Every action should follow the group the user actually selected. The tests should check what the user selected rather than the tree's cursor. Both groups test suites also need one shared way to write group files.

Today f_grp drives everything off tr_grp->currentItem(). The currentItemChanged signal calls tr_grp_NodeClick. bt_editGrp_Click only selects the first group when there is no current item. bt_rename_Click, bt_delGrp_Click, itemsOfGroup and currentGroup all read the current item. The trouble is that a QTreeWidget makes its first item current as soon as it gains focus, without selecting it. So merely showing the window counts as the user choosing the first group. In browse mode that loads its content. In edit mode it stops bt_editGrp_Click from making a real selection, because a current item already exists.

Selection is what reflects an actual choice. I want one private helper on f_grp that returns the first entry of selectedItems(), or null when nothing is selected, with a short comment in the header. Every place that now asks for currentItem() should ask this helper instead. That keeps the rule in one spot, so no caller can drift back to the cursor. I considered clearing the current item on show, or blocking the focus-in behaviour. Both fight Qt, and they would still leave the code reading the wrong property. Connecting to itemSelectionChanged and resolving the item through the helper is simpler. I will also leave a comment at the connection explaining why it uses selection and not the current item, since the current-item signal looks like the natural choice.

The edge cases are these. Deleting a group has to pick a neighbour. bt_delGrp_Click computes the next row from the selected item, and selectGroup presumably both selects the item and makes it current, which still needs a look to be sure it sets the selection. itemsOfGroup compares the item it gets against the selected group, so the shown content list is used only for the group the user chose. When the selection empties, the handler must do nothing rather than pass a null to tr_grp_NodeClick. Renaming through the label edit still goes through the item passed in, so it should not change.

In the tests, the groups-window suite and the groups walk suite each define an identical writeGroup that joins lines with CRLF and writes to GroupFiles::pathOf. I will move it into a shared group fixture header as a free function, writeGroupFile, and include it in both suites. That means the window fixture no longer needs its own copy, and the eventwait include can join the other local includes at the top.

The main-window test that drives the groups window through ModalDriver records "edit" or "browse" plus the group name. It currently reads currentItem(), which is exactly the cursor that misleads. It should record the first selected item, or "-" when none is selected. That way it pins down that browse mode shows no chosen group even though the tree has focus, while edit mode shows the first group selected.

The existing window tests mostly set the current item with setCurrentItem. In a single-selection tree that probably also selects the item, so they should keep working. I will run them to confirm that EditModeSelectsTheFirstGroupAndListsTheOthers still holds, and that deleting still moves to the neighbour and closes the window on the last group.